When a row's title is too long for its card, hovering the row shows the whole title in a tool tip. For an extremely long title, say ten thousand characters, that tip grows taller than the screen. It covers the page and still never shows the end of the title. The tip should show a cut title only up to a fixed number of characters, ending in "…" when it is shortened, so that it stays a readable size. A title short enough should still show whole. In every case the title must still read as plain text and never as markup.

Today, when a title is elided, `ManagementRowDelegate::helpEvent` passes `row.title` straight into `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` and uses the result as the tip. That conversion escapes the markup, so `<b>` shows as text, which is good. Nothing limits the length, though. The current test builds a title from 588 copies of a sentence and checks that the tip contains the ending "结尾". In other words, it requires exactly the behaviour that is the problem: a tip holding the whole huge title.

The fix is to cap what goes into the tip before it is escaped. I'll add a static constant on the delegate, `toolTipCharacters`, set to 1000. Next to it goes a small static helper that returns the title unchanged when its size is at or under the cap, and otherwise returns the first part plus "…". Cutting before `convertFromPlainText` matters. If I cut after, I could split an escape like `&lt;` or a generated `<br>` and end up with broken markup. I could also cap the tip by pixel height or elide it with font metrics. But a plain character count is simple, deterministic, easy to test, and good enough to keep the tip well below screen height.

One edge case is the cut falling between two halves of a surrogate pair. If the character just before the cut is a high surrogate, I step back one, so the tip never ends in half a character. Escaping after the cut can lengthen the text a little, since `<` becomes `&lt;`, and may add line-break markup. So the tip's final size is the cap plus some overhead, not exactly the cap. The class comment in the header and the comment in `helpEvent` both say "shows whole", and they need to lose that word.

The test has to cover both sides of the limit. I'll keep the 588-repeat title for the alarm row and give the custom reminder a shorter title of 20 repeats, which is still long enough to elide but under the cap. Each page then carries a flag saying whether its tip should end with the sentence followed by "结尾". Both tips must start with the escaped `&lt;b&gt;很长&lt;/b&gt;` and then the sentence, which pins down that the text is not read as markup. The tip's size must stay under `toolTipCharacters` plus some slack for escaping. The test name changes to drop "whole", and its comment changes too.

I should check that the short title really is elided at a width of 600. If it isn't, no tip appears and the visibility check fails. Twenty repeats should be far more than three lines at that width, but the assertion will catch it either way. The surrogate handling deserves its own small unit test on the helper if that is cheap to add.